The catalog is about to stop fully decoding every IODD just to list its vendor and device names, and standard definitions are about to be shared between decoded devices. The small fixture tests cannot show that either holds up on real device files. I want the real-file tests to confirm two things. First, across the shared IODD collections, every catalog entry has exactly the names a simple decode gives, and every file is accounted for. Second, shared standard definitions stay valid after the first device that loaded them is gone, and after a device is decoded again.

This test file already exercises real IODDs from the shared test data. It guards each test with KT_REQUIRE_SHARED, decodes through decodeShared and counts files with sharedIodds. The catalog's Read_Catalog is changing. Until now it built a full TIODD per file, ran Decode_IODD in simple mode and asked GetDesc_ExtTextCol for the vendor and device names. It is moving to a lighter reader. Its cache is also changing: it becomes keyed by file name within a folder, and a whole listing can be skipped when nothing changed. The fixture tests pin the tricky text lookups: case folding limited to a–z, character references in ids, and the first text without an id as the fallback. Those inputs are synthetic, though. The real files are where a second code path for the names is most likely to drift from the full decode without anyone noticing.

So I'll add a test that lists iodd/iodd and iodd/more with the shared standard definitions. For each entry it decodes the same file simply and compares VendorName and DeviceName with what GetDesc_ExtTextCol returns for the device identity's ids. Comparing against the decoder, not against hard-coded strings, keeps the test valid whatever the files contain. It should also check that entries plus problems add up to the number of shared IODDs in that folder, so no file quietly goes missing. MissingStandardDefinitions should be empty, because iodd/std is required up front. I'll put the file name in each failure message so a mismatch points at a file.

The second concern is the standard definitions themselves. Decoding the same Balluff file twice should give the same SD_VariableCollection and SD_EventCollection objects, which shows they really are shared. Each device must still own its SD_ExtTextCol, since texts are per device, but both should hold the same List_Ids. Sharing brings a lifetime risk. A device's StdEventRef_List holds pointers to TEventData. If the first device owned the definitions, resetting it would leave the second device's pointers dangling.

To cover that, the test records the event codes from the second device's references and then resets the first device. Next it decodes the same file again into the second object, this time not in simple mode. The new tree must have as many references as before. Each must carry the recorded code, and each must be the very pointer Get_Event_SD returns for that code. That shows the references are resolved against the definitions the object holds now, not against stale ones from the earlier decode or from the destroyed device. Running this under a sanitizer would make any dangling access loud.

Nothing else in this file needs to change beyond including the catalog header. The catalog's own fixture tests cover added files, ordering and the lookup corner cases.